The tests for sending a small list check what happens when the list is edited between sends or a send is killed after a given mark. They never cover the common case where someone opens the book in an office program while a send is under way and keeps it open to the end. In that case no sent mark can be written; the program should say so, and the next send should still handle every mark correctly. The test books also lack the stored values that an office program keeps for =ROW()-1 formulas, so they do not look like real books.

Each `ListRun` now has a `killAt` that is either 0, meaning the send runs to its end, or a mark number that goes into `ORVX_FAULT_POINT=mail-marked@N` to kill the send after that mark. Each run goes through `runProgram`, and its status and messages are checked. Nothing simulates the book being held open by another program, which is the other way marks fail to land. I need a third kind of run. Making it a named negative sentinel, `kOpenFromFirstMail = -1`, keeps the existing tables readable and leaves the 0/N meaning alone. The struct's comment has to spell out that the book is opened with the first mail, held to the send's end, and closed before the next send.

To open the book at the right moment, I stop the program at the first mail rather than kill it there. `startStoppedAt("/st list", "mail-marked@1")`, which the fixture probably already has, gives me a paused process. I write the office lock file `.~lock.list.xlsx#` next to the book, send SIGCONT, and collect the outcome with `waitProgram`. Because the lock exists from the first mail onward, every mark has to wait. The run should end with the message saying the book (with its path) is open in another program, so the sent marks were not written. I look for that text in stderr and report the send's index if it is missing. I then remove the lock so the next send sees the book closed. The usual status and told-text checks still apply afterward, so the table entry decides the expected exit status.

The second gap is in the books themselves. `listScript` rebuilds the sheet with openpyxl, and openpyxl saves a formula with no cached value. A real office program stores `<v>` beside each `=ROW()-1`. If the program under test reads cached values, a book written only by openpyxl makes it see blanks where a real user's book would hold numbers. openpyxl cannot write those values, so after `wb.save(path)` I patch the sheet XML directly. A regex matches each `<c r="..."...><f>ROW()-1</f>` cell that has a `<v>…</v>`, an empty `<v/>` or no value at all, and rewrites it with `<v>` set to its row number less one, keeping any other attributes. Because this runs after every save, rows renumbered by an insert or a sort get fresh values without extra work.

I rewrite the zip only when some worksheet actually matched, and I copy every other part through unchanged, using each part's ZipInfo so names and order stay put. I pass the patch as its own Python string in `sys.argv[4]` and `exec` it, which keeps `listScript`'s main body about list editing. A script can set `cached = False` to keep the openpyxl form, for cases that need a formula without its value. The script's comment should mention that switch.

Edge cases: a cell carrying a `t=` or style attribute must still match, which the `([^>]*)` group allows. Formulas other than exactly `ROW()-1` are left alone on purpose. The lock file must be removed even if the check fails; since `EXPECT_NE` does not abort the test, the removal still runs.

The tests should pin down three things. A send with the book held open from the first mail reports the locked-book message and writes no marks. The next send, with the lock gone, picks up the pending marks without sending twice. Books carrying cached `=ROW()-1` values behave the same as the uncached ones where a case expects that.